The start-up locks only tell us "got them" or "didn't". A folder where no lock can be taken at all looks the same as one where another copy is running, so users get the wrong message. Users should be told which case they hit, and the program should end in both cases.

The test helper that stands in for a second copy of the program builds a SingleInstance in the working folder. It prints "acquired" or "refused" from instance.acquired(), then pauses until it is killed. SingleInstance is moving to a three-way state(): held, in use by another copy, or unavailable when the system gives no lock on the folder. acquired() goes away, so the helper has to print from the new state. I could fold "unavailable" into "refused". That would hide exactly the case this work is about: a copy that could not lock its folder would look like one kept out by a rival. So the helper gives three answers: "held", "in use" and "cannot lock". I switch over the enum with no default, so the compiler can warn if a fourth state is ever added. The file's opening comment has to list the new answers.

Anything that reads the helper's output must move to the new words. The folder test now expects "held" from the first copy, and prints first.failure() when it gets something else. An in-process second SingleInstance must then report InUse. It also must not leave anything new in the folder's entry list, since the old hidden lock file is gone. Other readers of the old "acquired" text probably exist and still need a look.